The interpreter currently sends every object and media command, such as TextIns, Flip, the component commands and ObjDel, to one display interface. To test or stand in for one of these commands, you have to subclass the whole fake display and override a single catch-all prepare/execute pair, and anything the display does not know about is skipped silently. I want these commands carried out by handlers registered per command code, separate from the display root. The display should keep only objects, properties and events. The object tests need to keep working against that split, with unchanged behaviour.

Right now this test file builds a TextDisplay that derives from test::FakeDisplay. It overrides PrepareCommand and ExecuteCommand so that TextIns finds the "mes" window, works out Wait and blocks while text is showing. It also overrides PrepareCommand so that Flip records its effect. TextWorld builds World(false) so the default display is not attached, then calls SetDisplay on its own TextDisplay. To hold the script it sets cm.Running = false, and it reads the current page through cm.Page. All of this depends on IScriptDisplay carrying PrepareCommand, ExecuteCommand and AbortCommand, and those are being taken off it.

The reason for the move is that one display interface now owns every object and media command. That couples the interpreter's dispatch to the display root, and it forces a test that cares about one command to impersonate the entire display. With handlers registered per CommandCode in a TCommandHandlers table, a test can swap out only TextIns and Flip and leave every other command on the recording fallback. The display root also returns to what it really is: object names, properties, FreeAll and the event queue. I could instead keep the display hooks and add handlers next to them. That would leave two dispatch paths, and it would still be unclear which one runs for which code, so I am dropping the display hooks completely.

For the test, TextHandler derives from test::RecordingHandler and holds a reference to the FakeDisplay, which it needs for FindObject("mes"). Its Prepare and Execute contain the same logic as before. When the wait is not blocking, it falls back to RecordingHandler::Execute, which records the command and steps pc the way the old FakeDisplay default did. TextWorld now uses the normal World with its own display. It adds "mes" to that display and registers one shared_ptr<TextHandler> for CC_TEXTINS and CC_FLIP, which replaces the recorder FakeHandlers installed for those two codes. Because the handler is shared, the tests reach it through w.text-> rather than w.text. Raise and FindObject now go to w.display.

Two interpreter accessors change along with this. Halting becomes cm.Yield() in place of writing Running directly, and the page is read through cm.CurrentPage() in place of the public Page member. Both probably belong to the same tightening of the call manager, and they should stop handlers from reaching into its state. I still need to check that Yield gives the same hold-and-resume behaviour the old Running = false gave inside an event and across a save and load.

The edge cases to keep are the ones the tests already cover. First, text waiting through an event: after the event returns, after stays 0 and the TextIns on the page still has its Window and Wait. Second, restoring from a stream: after the load, Prepare has to run again so that Window points back at "mes". The test then sets hasText by hand to model text still on screen, and clears it to model the click. Because hasText now lives on the handler, the loaded world's handler is the one that has to be set, and a handler from the first world must not be used. For Flip, the recorded effects must equal exactly the one expected effect for each case. A mismatch there would show a double prepare or a missing prepare through the table.

Other code needs to move too. The display side's ExecuteCommand turns into handlers, and ApplyCommandProps into a free function. CommandNotCarriedOut takes the place of silently skipping commands. The fake world gets FakeHandlers plus SetHandlers. Any caller of cm.Page or cm.Running probably needs a pass as well.